The simulated dome board library sits loose beside the programs. Installed under /usr/lib/<name>, the packaging tools take it for a system library. It should live in a folder of its own next to the programs. The driver must still find it there, both in the build tree and in the install, and the tests must follow.

Today BoardLibraryPath first looks at the DOME/BoardLibrary setting, then for libEPX30SC.so in the program folder. Failing that, it falls back to libepx30sc-sim.so, looked for beside the settings and then beside the program, in the build or the install. The packaging problem comes from that file's place: a shared library dropped straight into /usr/lib/<name> looks like a system library to the package tools. I could configure around that in the packaging. Moving the simulator into a boards subfolder is simpler, because the lookup already resolves a relative name against each folder. Changing the relative name to boards/libepx30sc-sim.so keeps both lookups, settings folder and program folder, working as they do now.

The build and install rules probably need to put the library into that subfolder as well; I still need to check them. The interface header comment should name the new place. In the tests, BoardLibraryTest expects the resolved path to be bin() + "/boards/libepx30sc-sim.so". The test that loads the simulator directly with QLibrary to close a board left on by a killed program must use the same path.